Several UI source files each carry their own private copy of the same small helper that gives a widget an object name. Some also carry a copy of the helper that joins a list of problem notes into one message. These duplicates should be consolidated into one shared place, so future forms reuse them instead of copying them again.

This file defines a local template, named, in its anonymous namespace. It sets a widget's object name from a Latin-1 C string and returns the widget, and dateBox and probably other builders here use it. The other forms define the same template, spelled with QString::fromLatin1 instead of QLatin1String, and each also carries a joined helper for the "show problems if any" pattern. Duplicates like these drift apart, so I'm moving named into a shared platform/ui/Named.h. The note-joining goes onto Messages as showAll, since it belongs with showing messages and not with widget code.

In this file, the only work is to drop the local template and include the new header. Every call to named, including the one inside dateBox, then resolves to the shared fwx version. Nothing else here changes. The shared header should take the same arguments and return the same widget type. That keeps existing calls compiling unchanged, and two definitions of one name in fwx can't clash. A test should check that a widget built here still gets the exact object name it was given.